The xBase table benchmarks do not measure what they claim to measure. BM_Append calls Table::Create on every iteration and expects a fresh BILANZ table each time. Create keeps a table that already exists, so every iteration after the first appends to the records left by the ones before it. The setup steps in BM_Append, BM_ReadSequential and BM_PackHalfDeleted also ignore failures: if creating, opening or filling the table fails, the benchmark still runs and reports a timing. I want each append iteration to begin with an empty table. When setup fails, the benchmark should be skipped and say why, so that no misleading numbers are recorded.

In BM_Append, each iteration pauses the timer, calls Table::Create("BILANZ", fields()), opens the table and resumes. Create leaves an existing table alone, so only the first iteration starts empty. Each later one appends kRecords more records to a growing file, which skews the per-iteration time. The fix is to remove BILANZ.DBF from the fixture folder (f.dir) before calling Create, while the timer is paused. I delete the file rather than look for some option on Create, because the fixture owns that folder and a plain QFile::remove makes the intent obvious. If the file is missing, remove just returns false, which is harmless on the first pass.

The setup calls also need checking. Create accepts an error string pointer as its fourth argument, after the driver. I pass an empty driver ({}) to keep the default and hand in a QString. Then I chain Create, Open and, in the read and pack benchmarks, fill. If any of them fails, SkipWithError reports the Create error, or t.lastError() when that error string is empty. Inside the loop I break after skipping, so the timer stays paused and the loop ends. In the single-setup benchmarks I return instead.

The CDX append benchmark in the sibling benchmark file has the same problem: both its .DBF and .CDX files must be deleted, and its CreateOrder calls checked too. A worthwhile check afterwards is that the record count after one append iteration equals kRecords, whatever the iteration number.